When a URL import is paused and the importer then closes, the partial download file stays behind in the destination folder. Closing should discard paused downloads together with their partial files, so nothing is left half-imported. The progress item the pause handed on should also not be marked completed afterwards.

Today OnCompleted takes GetProgressItem() and, unless that item is already kEnded, sets its progress to full and marks it kCompleted. A paused or cancelled stream has already handed its item to the paused download, or ended it. When the stream finishes later, for instance while the importer is being torn down and paused downloads are dropped with their partial files, OnCompleted would still take that item over and show it as done. So the item has to be read under fileMutex_, together with the stopped_ flag, and left alone when stopped_ is set. I do this rather than only checking for kEnded, because a paused item is in kPaused and would pass the kEnded check. Reading both values under one lock keeps a concurrent pause from slipping in between them.

The manager side needs a way to drop paused records. For each record it reads the resume record to learn the partial file, deletes that file and clears mTempFile, all under the stream's fileMutex_. A record that cannot be read names no file, so it is skipped. The test pauses through the panel, checks that take.mov.download.bin exists, resets the importer, and expects the folder to be empty.